The "save tags for cutting machine" action asks whether to write the whole sheet, but the question has only Yes and No. A user who wants to back out cannot. The question should offer Cancel, and Cancel should write nothing and ask nothing further.

The prompts interface has askYesNo, which returns a plain bool, and askOkCancel. Neither one can give three outcomes. That is why the "the whole sheet?" question cannot be cancelled. I am adding askYesNoCancel, which returns std::optional<bool>: true for Yes, false for No, nothing for Cancel. It goes in as a pure virtual. QtPrompts implements it with a QMessageBox::question that carries Yes, No and Cancel buttons. Every implementation of the interface then has to provide it, and that includes the scripted test double in this file.

In the double, askYesNoCancel records the question under an "askYesNoCancel: " prefix. It returns take<bool>() unchanged, where askYesNo falls back with value_or(false). So answerYes, answerNo and cancelNext map directly, and a question nobody scripted comes back as Cancel. The cutting test should pin down three things: after cancelNext, the last question asked starts with askYesNoCancel; no file path is requested; and nothing is left unanswered.